The string table has no texts yet for the messages the engine needs when a database cannot be opened or when a drawn query reaches outside the model. The lookup also cannot fill a value such as a file name into a message. A new block of messages is wanted, complete in both Spanish and Valencian, with a "%1" slot that takes a given value. The table's tests pin the exact wording of many texts, so every wording fix breaks them. They should instead check what matters: each block is complete, the language offset works, and values are substituted.

Today the table's tests do four things. They list the id blocks in kBloques and require every id to exist in both languages, with NumeroTextos() equal to the total. They forbid stray blanks and line ends. They probe a handful of ids between blocks. Two further tests compare about twenty texts to literal Spanish and Valencian strings. The literal comparisons are the weak part. They say nothing about the ids they skip, and every correction to a menu label or error message means editing the test. Texts like "No se puede comprobarla respuesta" carry typos that are meant to be fixed someday, and the tests make that change costlier.

The new messages go in as a block from 1700 to 1705, and kBloques gains {1700, 1705}. Adding the range there is enough for the completeness test to require all six ids in both languages. The blank and line-end test covers them too, because it iterates the same list. At least one of these messages names a file, so the lookup needs to accept a value that replaces "%1". The Motor-side work that reports draws falling outside the model will probably use these texts as well, but that code still needs its own look.

I drop NoIdsBetweenBlocks rather than extend it with probes around the new block. The completeness test already counts every text the table holds. A stray id between blocks, or past the Valencian offset, would make NumeroTextos() larger than the sum over kBloques, so the gap probes add nothing. The one useful assertion in that test is that an unknown id such as 99999 gives the empty string, and I keep it.

In place of the literal tests, I write one test that checks the offset structurally. For DesplazamientoIdioma set to 0 and then to 10000, every id in every block must satisfy Texto(id) == TextoAbsoluto(id + desplazamiento). That covers all ids, not a sample, and Texto(99999) must stay empty in both modes. A structural check alone would also pass if both languages held the same string. So I add EXPECT_NE(TextoAbsoluto(101), TextoAbsoluto(10101)), which proves the Valencian twin really differs.

Substitution needs its own checks. I pin one message in each language, since the value and the surrounding words are the behaviour under test: Texto(1703, "a.db") reads "No se puede abrir a.db" with the offset at 0, and "No es pot obrir a.db" at 10000. One edge case is a text with no "%1". There the value must simply be ignored, so Texto(1700, "x") equals Texto(1700). That rules out the value being appended, and an empty result. I also reset DesplazamientoIdioma to 0 before the Spanish check. The test still ends with the offset at 10000, so the fixture probably restores it. That is worth confirming so later tests do not inherit the Valencian offset.

Smaller points: the header comment changes to describe what the file now covers. The textos.h include moves down among the project headers next to globales.h, where it sits with the others. Beyond the test, the table itself has to gain ids 1700 to 1705 and their 10000-offset twins. The lookup must gain the value-taking form that replaces "%1", and that form has to leave texts without the slot untouched.